The fields test fixture removes its scratch folder in its own destructor body, which runs while the main form and file table it owns still hold files open there, so the cleanup can fail quietly and leave folders behind. Each test fixture also carries its own copy of temp-folder setup and teardown. Cleanup should happen only after everything using the folder is gone, through one shared helper.

Right now FieldsForm calls freshFolder(), which names a directory under the system temp path with one random_device number and creates it. ~FieldsForm then calls remove_all with an ignored error_code. A destructor body runs before any member is destroyed, so the removal happens while form and files are still alive and probably still hold handles in the folder. Any failure is swallowed. The views, files and sort-run fixtures repeat the same pattern with small differences, such as pid plus random in the name, or restoring owner permissions before removal.

I will use the shared test helper that creates a uniquely named folder from a prefix, removes it in its own destructor, and offers path, write and read. The folder becomes the first member, so it is destroyed last, after the form and file table. A comment will say that order matters, because a later reordering would bring the bug back. The explicit destructor goes away, and files gets folder.path().string(). The other fixtures switch the same way: sort-run keeps the helper in an optional so SetUp and TearDown give each case a fresh folder, and the files fixture forwards path, write and read. The helper still needs a check that it restores permissions as the files fixture did. A test should confirm the folder is gone once the fixture is destroyed.